When the RTF reader splits a very long table into several consecutive tables so that Qt can lay it out, writing the document back puts a paragraph mark between those parts. The saved RTF should contain a single unbroken table, as the source did, so that round-trips do not add empty paragraphs in the middle of a table.

In RtfDocumentBuilder::advance, a table that grows too long is closed and a new one is opened, and the flag RowsSplit records that this happened. Closing one table and opening another in a QTextDocument leaves an empty block between the two. The writer treats that block as an ordinary paragraph and emits \par, so a table that was one table in the file comes back out as separate tables with a paragraph between them. I don't want the writer to guess from layout alone that two adjacent tables were once one. Real documents can have two tables separated only by an empty paragraph. So the builder should mark the block it creates between the parts with a new RtfProperty, and writeBlock should skip it.

The skip should apply only while the block is still empty, meaning its length is 1. If a user later types into that block, it becomes real content and should be written. The property has to be declared next to ContinuesInNextBlock and ReaderNote. The writer probably also needs a check that the rows on both sides still come out as plain consecutive \trowd groups. For the test, I extend tableCellsKeepTheirOrder with 2500 one-cell rows, which is probably enough to force a split. It reads them with RtfReader, writes them back with RtfWriter, and asserts that no \par control word appears after the first \trowd.